The first status bar panel always shows its text in red, whether it is a hint, a command result or a real warning such as the overlap warning. A harmless hint or a successful result in red reads as an error. Only warnings and error texts should stand out in red. Ordinary texts in that panel should appear in the normal colour.

At the moment the TMainStatusBar constructor gives panels_[0] a style sheet with color: red and a 5px left padding. Every text set through setPanelText(0, …) therefore comes out red, and the comment there says so on purpose. The colour belongs to the label, not to the message, so callers have no means of saying that one text is a warning and the next is not. I will keep the padding in the constructor and drop the red. I will add a separate showWarning(text) entry point that turns the label red and sets the text. A warning_ flag remembers the state so the style sheet is only reapplied when the state actually changes. setPanelText on panel 0 clears the flag and restores the plain style.

The other option is a colour argument on setPanelText. I prefer a distinct call because it makes "warning" an explicit choice at each call site. Every existing caller keeps the plain behaviour by default. The callers that show the overlap warning or an error text still need a look so they can move to showWarning. The header gets the declaration, a warningShown() accessor and the flag. A test should check three things: a plain text leaves warningShown() false, showWarning sets it, and a later setPanelText(0, …) clears it again, even when the text is the same.